padmacro and padmacroctl each parse the options they have in common (--help/-h, --version, --demo and --dir) with their own copy of the code. The result structures and usage-error helpers are duplicated too, and each program has its own version string with its name written in. A fix to one program's handling can silently miss the other. I want the common options read in one place, with the same behaviour and the same messages in both programs, and the version line built once from the program's name. What users see on the command line should not change.

Today parseCommandLine checks --help, -h, --version and --demo itself. It then calls readDirOption, which takes the dir string and an error string by reference. parseInvocation in the control tool repeats the same checks almost line for line. CommandLine and Invocation each declare their own Action enum with Run, Help, Version and UsageError, plus demo, dir and error fields. Each file also has a private usageError helper that builds its own struct. There are also two versionText functions that differ only in the program name.

Only the --dir handling was ever factored out. Everything around it was copied, so the two parsers can drift. I want one base, SharedOptions, holding the action, demo, dir and error. A single CommandAction enum lives outside any struct so both programs compare against the same values. CommandLine then adds userDir, and Invocation adds verb and args.

I could keep readDirOption and add small helpers for the other flags, but the callers would still each carry the "help and version stop everything" logic. So readSharedOption takes the whole SharedOptions and recognises all four options. It sets the action for help, version or a bad --dir, and returns false for any other word. Each caller then needs one rule: if the option was read and the action is no longer Run, return at once. For usageError I use a template on the options type, placed in the header. Both parsers return their own derived struct from it, so the local copies go away.

Edge cases in --dir need care. "--dir=" with nothing after it, "--dir" as the last word, and "--dir" followed by an empty argument must all give "--dir needs a folder" as a usage error. I handle all three by clearing dir when there is no next word, then testing dir for empty once. As before, "--dir" takes the next word even if it starts with a dash. In padmacroctl, shared options are still only looked at before "--" and only for words longer than one character starting with '-', so "-" stays an argument. In padmacro, the --dir/--user-dir conflict check runs after the loop, as it does now.

Alongside this, versionText moves to one function taking the program name. padmacroctl's main calls it with "padmacroctl", and padmacro's main probably needs the same change to pass "padmacro". The fallback PADMACRO_VERSION define leaves the control tool's source, so the shared source must still see the macro; I need to check where it is defined. padmacroctl's own versionText goes, and its usageText becomes a std::string. Its list of key numbers, now typed by hand, can come from keyNumberList so it cannot go stale. Main's help and version printing needs .c_str() after that. Any other callers of readDirOption, or of the old nested Action names, need a look.

Tests should run both parsers with "--dir X", "--dir=X", "--dir=", a trailing "--dir" and "--dir" before an empty word. The empty cases must give the exact error message. Help should win even when a later word is unknown, and --demo should set demo. The conflict between --dir and --user-dir should keep its message. versionText should give the program name, a space, the version and a newline for each program.